On a short display the medium ringing layout already drops to the small End button when the medium one would be under 12u tall, but the result is still broken. The small button keeps the large End font, and the message block keeps its medium height, so it runs down into the button. QVGA at 192 dpi, where only 120 × 160 logical pixels remain, is such a case. The fallback should look like the small layout: the small button with the small font, and the message ending above it. The layout tests should also check the End button's font and that the message clears the button.

The layout geometry test in this file builds a `CAlarmDialog` for several screens and layout styles. It checks the End button's rectangle, the screen class, whether the sound slider is visible, the clock label's corner and the background name. It never looks at the End button's font or at where the message label ends. The medium-layout fallback in `ComputeRingingLayout` is exactly the case those gaps hide. When the medium End button would be under 12u, the layout swaps in the small button and sets `smallEnd`. The message still gets its fixed medium height, starting at 52u and 25u tall, so it reaches down to 77u whatever the button's position.

There are two causes. `DoLayout` chooses the End font from `layoutStyle() == 0`, so a medium dialog that fell back still gets `kEndPointSize` on a button sized for `kSmallPointSize`. In the layout code, the message height is set after the fallback decision and does not depend on it. I will make the font follow `l.smallEnd`, which is what actually describes the button. I prefer that to adding a second style check in the dialog, because the layout already knows whether it fell back. In the fallback branch, the message will end above the button, as in layout 0, using `H - R - 68u` clamped at zero. The clamp matters on very short windows, where a negative height would be nonsense.

In this test I add an `endPoints` column: 9 for every small-button row and 16 for the medium and big rows. These are probably the values of the two point-size constants. I compare against `KitFont(endPoints).pointSizeF()` rather than a bare number. That way whatever `KitFont` does to the requested size applies to both sides and the test does not depend on it. This needs the `KitFont.h` include.

The new row is "240x320@192" in style 1 with no sound. At that density the window is 120 by 160 logical pixels, too short for the medium button. The expected End rectangle is (10, 128, 100, 24), the same 100 × 24 size as the other small buttons. The expected screen class is 0 and the font is 9 points. This is the only row where the fallback actually fires, so it carries the regression.

The overlap check is that the message label, "1018", has a bottom strictly above the End button's top. I apply it to every style except 2. The big layout is arranged differently and the bottom-above-top rule is not meant for it, so I skip it there. For the small and medium rows it should already hold, so the check costs nothing and protects those layouts too.

The device-pixel handling of centred and tiled pictures and of the sound strip in `RingingCanvas` goes with this work. It is covered by the ringing-parts test rather than here, so this file only keeps comparing `backgroundName()`. The untouched rows keep their End rectangles and screen classes, and differ only in the added font column.